Merging, comparing against the base and reading another wallet all depend on process-wide settings: the record version, the order flag categories carry, and the icon numbering. Reading a second wallet changes those settings and then has to put them back by hand, so each tree read can disturb the open document, and the other way round. Each tree should keep its own reading settings, with the document's icon numbering as its starting point. Sealed cards from the other wallet or the base should then open under that tree's settings. Merges must not leak state between the trees involved.

Right now `readOtherWallet` and `readBase` pass `readWalletTree` only the file source, the path, the newest version and the output tree. The reader takes everything else from `NodeTreeState`. It saves the global order flag before reading, because every category it reads overwrites that flag. It then restores the flag afterwards. `readNodeValues` does the same with the record version. `mergeIntoTree` builds its `MergeInput` without any tree settings. Its `openSealed` callback opens their sealed cards or the base's with only a key and a category, so those cards are decoded under whatever the globals hold at that moment.

The cause is that one global describes several trees. During a merge, ours, theirs and the base are all live. A read or decode on one of them sets a version or order flag that the next one then uses. The manual save and restore is fragile. It only covers the code paths that remember to do it, and it does nothing for sealed-card decoding, which happens later, inside the merge. I could keep the globals and add more save/restore guards. But that keeps the coupling and only moves the bug around.

Instead, each tree carries its own context. I pass the document's context into `readWalletTree`. The reader uses it only for icon numbering and builds a fresh context on the `WalletTree` that records what that tree was read with. `readBase` does the same. The document's context goes into `MergeInput` so the merge knows ours. In the callback I pick the tree once, theirs or `*base`, and use it both to look up the key and to pass `tree.context` to `openSealedCardsWith`. That way their cards decode with their order flag, not ours. Dereferencing `*base` only happens for the base side, which already required a base before this change. Other places must change too: `readWalletTree`'s signature, the `WalletTree` struct, the writers that took the version from the global, `readNodeValues` and `setNodeValues`, and `openSealedCardsWith`. Other callers of these probably need a look as well.

A test should read an older-version wallet into a tree and check that the document's context is unchanged afterwards, while the tree's own context carries the order flag it found. A merge with sealed cards on their side should open those cards correctly when their record version differs from ours. The wallet-writing fixture should build its own context and sealer instead of setting and resetting a global version.